Compressing a doc store block currently pays for zero-filling the output buffer each time it grows, even though the codec overwrites every byte anyway. Store writing should stop wasting that work on every block while producing exactly the same compressed output.

Today compress_lz4 and compress_block write into a std::vector<uint8_t>. Growing a vector value-initialises the new bytes, so every block the compressor handles zero-fills bytes that LZ4 then overwrites. The compressor's compressed_ member is already reused from block to block, so the capacity is kept. What remains avoidable is the fill. I am switching the out parameter of both functions to ByteBuffer, which reuses capacity and leaves newly grown bytes uninitialised until the codec writes them. For Compressor::None the path still just calls assign from the block, so ByteBuffer has to support assign from an iterator pair.

This only works if the codec really writes every byte up to the final size. compress_lz4 therefore has to shrink out to the size LZ4 actually produced, so no stale or uninitialised tail is left. The header declaration, its comment and the compressed_ member all move to ByteBuffer as well, and the damage test's local buffer changes type too. A round-trip test still has to check that compress followed by decompress gives back the original bytes, for both codecs, including when a large block is followed by a smaller one in the same reused buffer.